Whether the till closes sales at the payment terminal is currently decided only by the setup: it is on for a SQLite till and off when, for example, a PostgreSQL database with a cloud back office closes the sales elsewhere. Staff cannot change this from the preferences. The preferences should offer a checkbox that shows the setup's default, lets the user override it, and stores a choice only when it differs from that default. That way the till keeps following its default until someone actually changes it.

Today PaymentActions::closesSales() probably derives its answer only from the database type and back office type. It is true for a QSQLITE till with the Demo back office and false once the database is QPSQL with a Cloud back office. There is no user-facing control for this. I want a checkbox in PreferencesView, object name chCloseSales, that starts checked according to that default and writes SettingKey::closeSalesOnTerminal when saved.

The important decision is what to store. Always writing the checkbox state would freeze the current default: if the database or back office changes later, the old stored value would win. So save() should write the key only when the box differs from the computed default and remove it when the user sets it back. closesSales() then returns the stored value if present and the derived default otherwise. That means the default calculation must be available separately from the override, and both the view and closesSales() need to use that same calculation.

The test should cover the whole round trip. The box starts checked on SQLite. Unchecking it and saving stores the key, and closesSales() turns false. Reopening the view shows the box unchecked. Checking it again and saving removes the key, and closesSales() is true again. With no override stored, switching to QPSQL and Cloud makes closesSales() false, which shows the default still follows the setup. Afterwards the test restores QSQLITE and Demo so later tests run against the usual setup.